Deleting every other rhythm tap ("thinning") currently leaves the beat table thinned even when building the music afterwards fails. Retrying then thins a second time and loses more taps than intended. A failed thinning should change nothing, so that retrying thins exactly once.

Right now OnDeleteRhythm thins m_taps.m_anBeatTimes in place through ThinBeatTable. If taps were recorded, it sets tapCount to the kept count plus one. It then calls ShowTaps and only after that OnCreateMusic. If OnCreateMusic throws, the thinned table and the new tapCount stay as they are. The display already shows the thinned state, and the user, seeing an error, will naturally press the button again and halve the taps once more. The case where thinning itself is refused, with fewer than eight taps, already returns before anything is touched, so it needs no change.

I'll copy the beat table and tapCount before thinning, run OnCreateMusic inside a try block, and on any exception restore both copies, call ShowTaps, and rethrow. Rethrowing keeps whatever error reporting the caller already does. I won't try to thin a copy and commit it afterwards, because OnCreateMusic probably reads m_taps directly. ShowTaps now runs after creation succeeds. The other file's CreationRequest now takes paths, beats and click by value, which suggests creation works on its own copy of the beats. A test should force OnCreateMusic to throw and check that the beat table and tapCount are unchanged, then check that a later successful thinning thins only once.